The editor class has become a grab-bag. Every knob, button, panel and combo box sits directly on it beside the menu bookkeeping, such as the list of user preset files and the flag that reopens the preset list. The header pulls in a long run of component headers to support this. The function that builds the preset menu rows is also one long body with inline lambdas. I want the widgets and the menu state grouped so the editor header stays small, and the preset menu construction split into readable pieces. Presets, menus and panels must behave exactly as they do now.

Right now the preset-menu code reaches straight into editor members: presetBox, presetPanel, optionsPanel, userPresetFiles and presetListReopenPending. The header exists mainly to declare all of these, which is why it includes CpuBar, OptionsPanel, RmsMeter, SlideToggle, the overlays, HelpMode and EditorTimerMath, plus array, unordered_map and vector. I'm moving the widgets into a controls aggregate and the menu bookkeeping into a menus aggregate. Each gets its own header: editor/controls/EditorControls.h and editor/EditorState.h. The editor header then includes those two and, from the component set, only CustomLookAndFeel.

In this file that means every access changes. presetBox becomes controls.presetBox, presetPanel and optionsPanel go under controls, and userPresetFiles and presetListReopenPending go under menus. This affects refreshPresetComboBox, buildPresetMenu, applyFactoryPreset, togglePresetMenu and presetComboBoxChanged. The logic stays the same. The shownIdProperty round-trip, the loadOrReport fallback that restores the previously shown entry, and the isPositiveAndBelow bound on the user-file index all keep their present behaviour. Some lines grow too long and need rewrapping.

While I'm in here, makeRows in presetmenu gets split. It currently defines separator and submenu lambdas that capture rows. The separator lambda takes a key, but every call site passes {}. I'll replace both lambdas with free helpers, addSeparator and addSubmenu, in an anonymous namespace inside presetmenu. addSeparator drops the key parameter entirely. The user-folder section moves into addUserRows, and its fileRow lambda stays local because it needs userFiles, selectedId and the per-file action. I considered keeping the lambdas and only extracting the user part. But the factory block and the user block both need separators and submenus, so plain functions taking the vector are the simpler shared tool. Leaving off the key assumes OptionsPanelItem's key is empty by default. It is probably a juce::String, but I should check.

The row order has to stay the same. That order is User Default, Factory Default, then, only when factoryNames is non-empty, a separator, the "factory" submenu and one row per factory preset with id firstFactoryId + j, then the user rows. Within the user rows, the separated flag with std::exchange must still add exactly one separator before whichever comes first, the first subfolder or the first loose file. When the listing is empty there is no separator at all. Each folder gets the key "user_" + folder.name, and loose files keep an empty key. The reserve call stays as it is.

Other files need the same work. The options menu code switches to controls.optionsPanel, controls.presetPanel and controls.optionsButton. I'll also pull its Hybrid-availability ternary into a small bounceChoiceAvailable helper for the same readability reason. The test access struct has to follow the move: knob lookups go through e.controls.*row.knob and e.controls.*row.label, and the bound-button table points at e.controls. Any other code that touches these members directly probably needs a sweep as well.

For tests, the strongest check is that makeRows gives the same output as before for a few inputs. The inputs should cover no factory presets, factories with an empty user folder, only loose files, and subfolders plus loose files. The check compares each row's kind, label, key, id and selection state. One assertion should confirm there is exactly one separator before the first user row and none when there are no user rows. The existing editor tests that reach buttons and knobs through the access struct should pass unchanged once it points at controls.